The thumbnail panel holds on to more than it needs. Every page's scene stays alive after its picture has been taken, even for pages the view is not showing. Every thumbnail picture also stays in memory however far the user has scrolled away from it. With long documents, memory keeps growing as the user scrolls. The panel should keep only what the view needs, drop distant pictures, and render them again when the user scrolls back to them.

Right now, once the thumbnails for a document are shown, each FormOfdPage in the panel's view probably keeps its page scene even though it is not shown. Once a thumbnail reaches the ready state, it keeps its picture forever. The picture is the only thing the panel needs, so I want to free the scene of any page the view is not displaying once its thumbnail has been rendered. I also want to reset thumbnails that lie well outside the visible window back to State_Empty with a null picture, so they become placeholders again and get rendered on demand. This seems better than one global cap, because it ties memory to the scroll position, which the existing deferred-render-after-scrolling logic already tracks.

The tests need to pin down three things. After a render, no page in shown.pages.view.GetPageList() has a scene unless IsViewShown() is true. After scrolling to the end and waiting for the visible range plus its margin to be ready, slot 0, which lies more than 24 slots above that range, is empty with a null picture. Setting the scrollbar back to 0 makes slot 0 ready again within RenderTimeoutMs. The edge case I have to watch is a slot being evicted while its render is still in flight.